Every sweep evaluation runs its points one after another on a single thread, and a sweep can only be run whole, in one process. Long decks would finish much sooner if independent points could be computed on several threads or split into shares run on different machines. The output has to come out the same either way: console text, the unit files and staged replacements must match, byte for byte and in the same order, what a plain sequential run writes. Today the output layer writes straight to disk and to the console, so none of this is possible.

At present `Unit` writes directly through a `FILE*`. `open_replace` and `open_staged` create files, `put` and `line` write to them, and `close` flushes and closes them. `Io` sends console text straight to `con_`, and it stages, commits or discards files on disk right away. It also cannot be copied, because its copy constructor and assignment are deleted. Since a point's output goes out the moment it is produced, a point computed on a worker thread, or on another machine, cannot have its output held back and then written in sweep order.

My plan is to let an `Io` record instead of write. A `Record` is an ordered list of operations: console text, open, stage, put, close, stage-empty, commit and discard. It has a simple text form, so a share can save its records to a file and a later merge step can replay them. When a unit's `rec_` is set, no entry point touches disk; operations go to the record instead, and each entry point returns success. I hook in at the level of `Unit` and `Io`, not by capturing bytes in a fake console or a temp directory, because staged renames and commit order have to be replayed in their exact order. A byte stream cannot express "stage this, commit later". I also merge runs of Console or Put operations to the same place into one, which keeps records small.

For a worker thread to own its own case state, `Io` has to be copyable. The copy shares the same console and gets a copy of `run_`, but has no file open. If the source owned its `StdConsole`, the copy makes its own. Assignment first stops recording, discards anything staged, closes all units and then copies. Every unit needs to know its number for the records, so both constructors call a new `init_units`.

There are some edge cases to settle. A recording worker is a copy, so it has no open files. Yet the points after it expect that files opened earlier are still open. That is what `record(rec, like)` is for: it copies `is_open()` and the names from the other `Io` into `recorded_open_`, and `is_open` now counts `recorded_open_` as open. `put` records only while the unit counts as open, which matches the real path, where a closed unit drops its writes. `close` records a Close only if the unit was open. While recording, `any_staged` always returns true, because the worker cannot know what the parent has staged. For the same reason, on replay a Commit runs only when something is actually staged. The destructor clears `rec_` before `close`, so a recording `Io` that is being destroyed closes its real file (if any) rather than adding to a record that may already be gone. `line` has to send text plus newline through `put`, so that recorded writes merge. `say`, `bell` and `blank` must all go through `raw` so that they get recorded.

`replay` runs the operations on the real units and returns the first one that failed. Commit failures are collected into a local list that is then dropped. The reader has to reject bad input: an unknown kind letter, a unit above 10, a unit that does not fit its kind (nonzero only for Open, Stage, Put and Close), text that is too short or missing its trailing newline, and numbers with more than 18 digits so that nothing overflows.

Code elsewhere has to change with this. PUTSIN's case-numbering step is split out into `next_case`, so that the parent state can advance KSUB while workers do the computing. The sweeps gain `open_point`, `compute_point`, `pass_point`, a walk hook, `EVALUATE` with options, and `merge_shards`.

Tests should check several things. A write to a shard file and a read back should give identical operations. Truncated or corrupted text should be rejected. Recording and then replaying should produce the same files and console output as a direct run, including staged commits and discards. A worker built with `like` should write to units that the parent opened. Copying an `Io` should leave the source's files alone.